Stopping the listener during a burst of connections can occasionally hang: the accept thread sleeps until no kept thread is waiting in accept, and a wake-up that comes at the wrong moment can be missed. Shutdown must reliably end every thread wherever it is. While in this area, accepted connections should also record the peer's address, and each reply block should go out at once rather than being held back by Nagle.

Today the accept thread loads accepting_ and, if it is above zero, calls accepting_.wait(idle). Waking it relies on value changes plus a notify. The last kept thread to go busy calls notify_one when its fetch_sub returns 1, and Deactivate raises the counter to get its attention. A value-based wait is exposed to ABA. If the counter drops to zero, the notify fires, and another kept thread increments it back before the accept thread sleeps, the accept thread then sleeps on a value equal to the one it read and misses the moment when it should have taken over. Deactivate also has to disturb a counter that means something else. I would rather use a condition variable with a predicate that reads stopping_ and accepting_ == 0 directly. The waker takes the mutex before notifying, so no notify can land between the check and the sleep. The mutex guards nothing else, so it cannot contend with list_mu_. Deactivate will need to notify under the same mutex after setting stopping_.

Separately, AcceptOne should hand back a ready TServerClientWinSocket carrying the sockaddr_in from accept4, or null once the listener stops. Both callers, AcceptLoop and AcceptForKeptThread, then stop building the object themselves. The socket class's constructor probably needs a peer parameter, which still needs a look. TCP_NODELAY set on the listening socket should carry over to accepted sockets. A test should stop the listener at many points in a burst, with different numbers of silent clients holding kept threads. It should check that no round hangs, that the worker count returns to zero, and that no thread stays active.